Each pyramid level's DICOM instance writes its data set at the first frame. It carries UIDs that must be known before any frame is written, and only the compression ratio is patched in at the end. The instances' UIDs should instead come from digests that are complete only once the whole run has been written. Every level's head therefore has to be made final after the run, with its real UIDs and ratio, and the offset table must stay valid.

Today `Begin` sets `image_.compressionRatio` to a 1/3 placeholder and builds the data set with real UIDs. It encodes that data set once and searches the bytes for the (0028,2112) DS element. From that it records `ratioOffset_` past the preamble, prefix and file meta, and `ratioLength_`. `Finish` formats the real ratio with `DecimalString`, fails with EOVERFLOW if it is too long, pads it with spaces and `WriteAt`s it over the placeholder. That trick works for one fixed-width value. It does not extend to UIDs that are unknown until every instance's frames are written.

Patching each UID in place by searching its bytes would be fragile and repetitive. So I want the sink to write a head with placeholder UIDs and ratio, through a shared `HeadDataSet`, and to stop patching anything itself. `Finish` then only ends the pixel data, flushes, records a failure at `WritingLevelDirectory` with the writer's error, and stores the ratio in `image_`. The ratio is still raw RGB bytes over `frameBytes_`, or 1.0 when no bytes came. A new `Written()` hands the file, the image, the writer's `HeadLength()` and the step to the code that finalizes all the heads at the end of the run. The ratio members and the byte-search constants go away. The offset table is still filled in by the writer.

The hard edge is that the final head must fit the exact room the placeholder head took. Whether the finalizing code pads or rejects a head that differs in length still needs a look. `Written()` before `Finish` has passed carries no real ratio. Tests should pin down that a finished instance parses with the real UIDs and ratio and an intact offset table, that its head length is unchanged, and that a missing frame still fails in the record.